The address server rations replies per sender, so that a flood from one place gets its budget while everyone else is still answered. But players behind one public address share that address, and requests can be sent in it by anyone. Someone who keeps spending that address's budget with requests from some other port can stop a real engine at the same address from ever learning its public address and port. The engine, asking from its own port while the flood goes on, should still get a prompt, correct reply naming its own address and port.

The existing flood test pins down that one sender flooding the server is answered at most about Burst plus PerSecond times the elapsed seconds, with the rest counted as limited and left unanswered. What it does not cover is who counts as "one sender". If the budget is keyed on the IP alone, which is probably the case now, then a sender spending the budget from one port shuts out every other port at that IP, including a real engine. I need to look at how the server keys and refills its buckets, and make sure an engine asking from its own port is answered even while that IP is being flooded from elsewhere.

The test should reproduce this faithfully before it asserts anything. The forger first sends 400 requests, far past the burst, in chunks of 100 so no burst overflows the server's receive buffer, and after each chunk it waits for the server to have counted them. Only then is the budget truly spent. A second thread keeps forging at about one per millisecond, up to 1000 sends, so the pressure continues while the engine asks. It stops early once a shared atomic flag says the engine was answered, which needs the atomic header. A 20 ms pause lets that stream get going before the engine sends its single request.

The assertions pin down the outcome rather than the mechanism. A reply must reach the engine within 1000 ms, or the failure says the engine was locked out. It must parse as an address reply, and it must name loopback and the engine's own port, so the answer is addressed to the engine and not to the forger. The thread is joined before asserting so a failure does not leave it running.